When a large photo upload to S3 is cut off partway, because the app quits, crashes or the network drops for good, the next run starts that photo over from byte zero. The parts already sent stay behind in the bucket as an unfinished multipart upload that nobody cleans up. Hashing and signing each part also runs on the calling thread, which stalls it on big files. An interrupted upload should pick up where it stopped when the same file, unchanged, is uploaded again in the same tab. Stale leftovers should be cleaned up. Signing work should happen off the calling thread.

Today `uploadTempFile` either does a single `putObject` or calls the file-local `uploadMultipart`. That function creates an upload, sends parts one after another as `ByteSlice` views of one shared buffer, and completes. On any failure it aborts as a best effort and rethrows the first error. The upload id lives only in that coroutine frame. If the process dies between parts, the id is gone: the next run cannot resume, and it cannot abort what it left. The client config is built by a free `clientConfig(settings)`, and `onRetry` is patched on afterwards. The file read goes through the member `readFile`.

The missing piece is memory across runs, so I need a durable record of in-flight multipart uploads. The service can only keep that if it has the app database. I'll take an `AppDatabase*` in the constructor and build the ledger only when one is given. A null database, or a call without an `UploadSource`, then behaves exactly as now, which keeps tests and callers that don't care unchanged. The source identifies the photo by tab, path, size and modification time. A file that changed on disk therefore probably won't match an old record, and that is what should decide whether resuming is allowed. The ledger needs its own client to abort leftovers, so it gets a factory lambda over `clientConfig()`. That makes `clientConfig` a member rather than a free function, and it now carries `onRetry` and the signing workers itself.

The multipart loop grows too much state to stay a free function inside this file: the ledger, the source, a previous upload to resume, and a pool for checksums. I'd rather move it into its own job type than thread five more parameters through a coroutine here. The `std::min` goes with it, so `<algorithm>` can be dropped. Verifying what S3 already holds probably relies on the new `listParts` in the client, and the job should trust S3's listing over the local record. That needs checking when I write the job.

Signing is moving off the calling thread in the client, which otherwise creates a one-thread pool per client. The service should share one pool of two workers across all its clients so that parallel uploads don't each spawn a thread. Because the frame must not touch the service after its first wait, I copy the config, the log and the ledger `shared_ptr`, and keep a reference to `m_io`. The reference is acceptable only because the service outlives its uploads, and I'll say so in the comment. Although the ledger is an incomplete type in the header, it is held by `shared_ptr`, which does not force the destructor to be defined out of line.

There are several edge cases. A photo that was multipart before may now be small enough for a single put, after a resize or a changed part size. Any resumable upload recorded for it must then be taken and aborted before the put, or it lingers forever. Leftovers from a tab should be swept before that tab uploads anything, so `uploadTempFile` runs tab recovery first. I also expose it on its own, as a no-op when there is no ledger. The header needs the new constructor, `m_signing` and `m_ledger`. The repository must pass a source built from the file's info, and whoever constructs the service must hand it the database.

Tests should pin down several behaviours. An interrupted upload, run again with the same unchanged file, sends only the missing parts and completes. A file with a different size or modification time starts fresh. Tab recovery aborts uploads left from earlier runs. A single-put path aborts a stale multipart record for the same key. With no database or no source, the requests sent match today's.